In the map's fast paths, lookups and assignments with string keys drop to the slow general path as soon as the chain walk meets an entry that is not the identical key object. A different string that happens to share the bucket triggers this too. String-keyed maps with colliding buckets pay the slow path far more often than they need to. The fast path should step past entries that clearly hold a different string and keep walking.

Right now `Map::find` walks up to `FreeChainEntries` entries of the chain. It returns early when `itself` matches, meaning the key is the same String object. Any step where the key or the entry is not an Int hands off to `findFrom`. In `set`, the non-int branch checks only the first entry with `itself` and otherwise falls through to the general code. So a string key sitting behind one other string in its bucket always misses the fast path. When both keys are Strings and the entry's hash is already known, a differing hash proves they are different keys. Skipping that entry costs one step, about what comparing them would cost.

I'll add a small helper, `otherString`. It requires both to be strings, `hashKnown()` on the entry, and `hash() != h`. I won't compute the entry's hash, because that could be expensive and is not free during a walk. Equal hashes, or an unknown hash, still fall back to `findFrom` or the general set path, so correctness rests on that. In `set` I'll loop up to `FreeChainEntries`, assigning on `itself`, stepping past on `otherString` and breaking otherwise. That relies on the slow path below re-walking from the head, which I still need to confirm. `h` must be the key's hash in both places. Tests should cover distinct strings colliding in one bucket, equal-content but distinct String objects, entries whose hash is not yet known, and chains longer than the limit.